The generic records reader for task documents has the GeZhuan rule that a null task date means "unset" built into it. That rule should live in the GeZhuan layer, next to the code that writes those nulls. Reading a task back from a document must still give unset begin and end dates.

Right now the records-level TasksFromDocument runs ReadFields. It then looks up odtTaskBeginDateTime and odtTaskEndDateTime by name and, if either member is JSON null, sets that field to UnsetDateTime. This is the only reason that file needs DateText. The GeZhuan TaskToJson already writes null for unset dates, so the reading half of that rule belongs beside it. Otherwise the generic reader has to know GeZhuan field names. I'll drop the loop and the include from the records reader. In the GeZhuan namespace I'll add a same-named wrapper that calls the records reader, then sets any date whose m_status is SQZDateTime::invalid to UnsetDateTime.

I assume ReadFields leaves a null date in the invalid state. I still need to confirm that. The wrapper's test is wider than the old one: any invalid date becomes unset, not only a literal null. Callers inside GeZhuan need a look so they reach the wrapper and not the records function. A test should pin down two things. A task with unset dates, written with TaskToJson and read back, must give IsUnsetDateTime for both fields. Concrete dates must come back unchanged.